The display shows traces but gives the operator no direct signal that a channel has gone bad. A unit may stop sending, its packets may arrive late, or its signal may go flat, and today the only way to notice is to spot it by eye on a crowded screen. I want the program to keep judging every channel's health on its own. The status bar should summarise the result, and the operator should be able to open a list of the channels and their state, from the status bar or from the View menu. The silent, late and flat thresholds should persist with the other settings.

The main window builds the status bar fields, the monitor timer and the link in its constructor. TimerTimeout redraws only when new data has arrived. LoadSettings reads the stored settings and then shows the marks. Nothing here looks at whether a channel is still alive. A unit that stops sending also stops triggering redraws, so its band keeps its last picture and hides the fault.

Per-packet bookkeeping belongs where packets are catalogued. FindOrAddChannel can note each packet's health against the entry's last end time and rate. Judging silence can't happen per packet, though, because a silent unit sends none. So I'll add a separate HealthWatch that runs once a second over state_.Health and state_.Catalogue and emits judged(bool marksChanged). I considered folding this into TimerTimeout, but that timer only runs while the monitor is started, and its work is about drawing. A separate watcher keeps judging while the display is stopped.

The window's side is small. The status fields gain a health summary, refreshed at construction and on every judgement, and their new healthFieldClicked signal opens the list. ShowHealth creates the HealthList lazily with WA_DeleteOnClose and keeps it in a QPointer, so a closed list turns the pointer null instead of leaving it dangling. On a later call the list is shown, raised and activated, never duplicated. HealthJudged refreshes the list only when it is visible. It redraws only when marks changed and monitorTimer is active: a stopped unit sends nothing that would redraw its band's mark, and a stopped display should not be drawn into. LoadSettings also has to restore the stored selection for the health board alongside the other settings.

Elsewhere, the View menu gets a "Channel &Health..." entry after a separator. The settings snapshot gains the four threshold keys, and they are read back bounded to zero and above. Tests should pin down the menu text, the hovered-command count growing by one, and the snapshot size growing by four. The health list itself should be tested to open once and be raised on a second call.